Right now a guest set-on-compare (slt/sltu and the like) followed straight away by a beqz or bnez on its result compiles to two x86 comparisons: one makes the 0/1 value and a second one tests it against zero. The branch should reuse the flags the first compare already left, when nothing can have changed them. That way this common guest pattern gets shorter, faster host code.

At the moment the set-on-compare path clears edx, emits cmp, sets dl from the condition and finishes into rdx. compare_for_branch does not know where the register came from, so it emits its own test against zero. Because the code after the set is only moves, the flags still hold the compare's outcome: the condition is true exactly when the register got 1. So I will store, in State, the guest register number, the condition and the assembler offset where the sequence ended. flags_for gives back the condition only when the register matches and the current offset is still that end offset. If anything else has been emitted, the offset moves and the saved flags no longer apply. That check is cheaper and more robust than trying to reset the record after every emitter.

Not every change to the flags moves the offset forward. A bound label lets other paths arrive with other flags. reset_state, end_conditional_branch and take_back_lo_copy each have to reset the record as well. take_back_lo_copy moves the offset back with setOffset, so an old end offset could match again by chance. In compare_for_branch, bnez uses the negated condition and beqz uses the condition itself, and only against zero. Tests should check that slt plus bnez/beqz emits a single cmp and still branches correctly. They should also check that a label, or any instruction, placed between the two turns the reuse off.